The aerator catalogue refuses a length, width or diameter that is not greater than 0 for every row, whatever its type. A disc or plate is counted by the piece and never uses these sizes, so a 0 there is harmless but still rejected. At the same time, an empty length on a pipe, or an empty width on an area, slips through, although the unit factor needs it. The rule should depend on the type: a pipe or hose needs a length, and an area or strip needs a length and a width. Each must be present and greater than 0, and every other size may hold anything. The dialog and the CSV import should judge alike, and a row refused on posting should point the user at the offending field.

Today the dialog's TakeEdit checks each edited number with aeratorValueProblem, which looks only at the field name. It refuses Lbel, Bbel or Dbel whenever the number is not above 0. An empty edit holds no double, so it is never judged. Post only asks LoadingProblem about qMIN against qMAX. The CSV reader applies the same name-only check per cell. The cause is that the check ignores BAUFORM, which decides which sizes the unit factor reads. So it is too strict for piece types and too lax about missing sizes.

The shared side now knows, through aeratorSizeFields and aeratorSizeProblem, which sizes a type index needs, and it reports "fehlt" for an empty value. In the dialog I add CurrentType, the index of the row's current BAUFORM among FTypeNames, with -1 for an unknown type. I replace LoadingProblem with RowProblem. It walks the type's size fields first, then falls back to the loading range, and it can report which field failed. Post then focuses that field's edit via FieldEdit so the user lands on the problem. Init already posts a second time when only the loading check is clear. It must now use RowProblem too, otherwise a missing length would be ignored and the second Post would fail again with a message. TakeEdit passes the whole FieldValue, not just a double, to aeratorSizeProblem with the current type. That way clearing a pipe's length is refused at once.

Edge cases. An unknown type falls into the piece case, needs no sizes, and loads. Changing the type after entering sizes means TakeEdit alone is not enough. Posting must re-check the whole row, which RowProblem does. The diameter is no longer checked anywhere. The edit check depends on CurrentType seeing a pending BAUFORM change, which CurrentValue should cover, but it is worth a look.

Tests should pin down the following. Discs and plates with 0, negative or empty sizes load. A pipe or hose with an empty or non-positive length is refused naming Lbel and the line. An area or strip missing its width names Bbel. An unknown type loads like a piece. A refused file leaves the table read before unchanged.